The start page still uses opaque widget and handler names: ComboOwner, lstHorse, Label9 to Label15, Image1 and Image2, Frame1, a cmdshow array, cmdBudget and the like, plus handlers such as ComboOwner_Change and cmdshow_Click(int). It also keeps its own private wrapper for catching database errors, while other windows use the shared form handling. Please give the page readable names and route its database-error handling through the common form mechanism. Nothing visible to users should change, and every widget's object name must stay exactly as it is.

Today every button connection on the start page goes through a private `guarded` helper. It takes a `std::function`, runs it, catches `db::DbError`, and shows a critical message saying the farm database could not be read or written. Each button therefore repeats the same form: connect `clicked`, then wrap the body in `guarded`. `load()` and `activate()` are wrapped the same way. So are `ComboOwner_Change` and `lstHorse_Click`. Because the helper lives in this class, the page's error reporting does not match the other forms, and the header has to include `<functional>` just for it.

I want to delete `guarded` and use the form-level helpers instead. Buttons get `onClicked(button, action)`. The owner combo and the horse list get `guard(title, action)`, with the titles "Select Horse Owner Account" and "Select Horse". The two cases differ on purpose. The owner box fires on every key the user types, outside any button, so it needs an explicit title for whatever message appears. I'll leave a comment at that spot saying so. `load()` and `activate()` lose their wrapper. I expect the framework already protects those entry points when it calls them, but I still need to check that before I rely on it. If it doesn't, a database error on startup or on returning to the page would escape. A second wrapper kept only in this class would repeat the duplication I'm trying to remove, so I'd rather confirm the caller and fix it there if needed.

The renaming follows what each widget shows. The owner combo becomes `ownerCombo` and the horse list `horseList`. The value labels become `locationLabel`, `boardingLabel`, `breedLabel`, `colorLabel`, `sexLabel` and `ageLabel`. Label10 becomes `pictureDescriptionLabel`. Image1 becomes `horsePicture` and Image2 `pagePicture`. Frame1 becomes `financesFrame`. The button array becomes `actionButtons`. The finance buttons become `facilityButton`, `expensesButton`, `incomeButton` and `facilityReportsButton`, and the horse reports button becomes `horseReportsButton`. `OwnerValid` becomes `ownerValid_`, matching the other trailing-underscore state; the public `ownerValid()` accessor keeps its name. `cmdshow_Click(int)` becomes `act(Button)`, so the switch runs over the enum directly, and the loop casts with `Button(i)`. The data-member comments mention names like datOwner, dathor and Data1. I'll reword them to say what each member holds.

The string passed to `setObjectName` must stay unchanged everywhere: "ComboOwner", "lstHorse", "Label9", "Image2", "Frame1", "cmdshow(%1)", "cmdBudget" and the rest. Anything that looks widgets up by object name, such as tests or stored settings, keeps working only if those strings are untouched. Only the C++ member names change. The tab order chain stays the same sequence, just written with the new names.

Two calls reach outside this file. The owner window is being renamed alongside this work, so `NewOwnerRecord()` becomes `beginNewOwner()` and `FindOwner()` becomes `findOwner()` in `act`. `enterPicture` in the button code also uses the old label and picture names, so it needs the same rename. Some behaviour must stay exactly as it is. The `mouseInHorseList_` handling still defers a mouse pick until the button is released. `horsePicked` still refuses when the owner text is empty, before entering the guard. `ownerChanged` still returns early when the text equals `ownerText_`.

A test should pin down several things. The widget object names are unchanged. Clicking each action button and each finance button still opens the same window. A database error raised while typing in the owner box, or while picking a horse, is caught and reported rather than propagating. It should also cover a load or activate that hits a database error, once I have confirmed where that case is handled.